The title used for file error boxes (the "file context") lives as a plain field on the global program state, and code all over the program reads and writes it directly: the clearing routines, the error reporter and many tests. That makes it hard to see who sets the title a report will show, and it ties error reporting to the whole state object. I want the file context owned by the platform error/dialog side, with every caller going through one way in. Nothing the user sees should change: every box keeps the same title.

Today the clearing code uses state().FileContext as a shared variable. ClearingSteps::attempt writes the step's context before running it. When a step throws a RuntimeError, the catch block records the first error together with whatever context was current at that moment. reportFirst puts that context back and calls FileErrorReport. runClearing shows "Must clear Bets first" under the current context, saves the context before the steps run, and restores it before the done message. ClearBettorsFile and ClearAllHorseFiles set their context first. FileErrorReport itself reads the same field to title its OK box.

The need is ownership. Every user reaches into ProgramState by field name. I plan to put a small file_context header in platform with a getter and a setter, and route every read and write through them. One alternative is to pass the context as an argument to FileErrorReport everywhere, as FileErrorReportAs already does. That would break the save-and-restore pattern here, because the context set for a step has to outlive the call that throws and still be there when the error is reported. It would also touch far more signatures. Keeping a single current value behind accessors keeps the semantics the same while hiding where the value is stored. Whether the field on ProgramState can go away afterwards still needs a look at the other users.

The edge cases are mostly about ordering, and they must not change. The first failure's context has to be captured inside the catch, not later. The saved context in runClearing has to be read after the initial checks and before the steps run. It must be restored before the done message, or that box would carry a step's title. runClearing still needs `s` for BetsCleared, so that local stays.

Other places change with this one: FileErrorReport and FileErrorReportAs, and the tests that set or check the field directly. That includes the exotic-bet, summary window, payoff, roster, horses/scratch and race-file tests, which should switch to the accessors and add the header include. Tests should show three things. A report is titled with the context the setter last stored. A failing clearing step is reported under its own context even after later steps change it. The done message appears under the context from before the steps.